The base-layer record tests for the fixed-record reader and writer depend on the pod archive's directory entry type. A low-level test therefore pulls in a higher-level format header, and whenever that entry's layout changes the base test has to change with it. It also covers only the one four-byte field of that entry. The test should exercise the record machinery on its own terms: fields of several widths, packed with no padding and read little-endian. It should still check that a short image reads nothing and that the bytes round-trip.

The test for ReadRecord and RecordBytes builds a byte image of size PodEntry::kSize and fills it with 1, 2, 3 and so on. It reads the image as a PodEntry and checks that `size` is 0x08070605. It then writes the record back, compares the bytes, and checks that an image one byte short yields nothing. This is the only reason the file includes the pod entry header, which ties a base-layer test to the pod format. It also means only a 32-bit field is checked, so an error in how one-byte or two-byte fields are visited would probably go unnoticed.

I'll define a small record in an anonymous namespace inside the test file. It has two uint8_t fields, a uint16_t and a uint32_t, declares kSize as 8, and supplies the static Fields template that the record machinery visits, in declaration order. A static_assert that ListedSize matches kSize checks at compile time that the declared size and the listed fields agree. That is better than hand-counting. It is also better than reusing some other production record, which would bring back the same coupling.

With bytes 1 through 8, the test should check that `kind` is 0x02, `count` is 0x0403 and `offset` is 0x08070605. This pins both the packing order and the little-endian assembly at each width. The round-trip comparison and the kSize − 1 short-image case stay as they are, now expressed with the new type. After that the pod entry include can go. The pod file's own validation is being restructured at the same time, so any behaviour specific to PodEntry probably belongs in pod tests, which still need a look.